The simulator reloads the watched image whenever anything in its folder changes, for example when the project file is saved beside it. Each reload restarts on the first page and resends bytes. Only a real new version of the shown file should trigger a reload, and a reload should keep the page the user was on.

Today the window watches both the file and its folder, because a compiler may write a new file and rename it into place. Any directoryChanged signal starts m_reloadTimer whenever the shown file exists, and ReloadWatchedFile then always calls OpenFile. That reruns the image through Run, which starts the session on the first page. So saving the project (the .kdp beside it) or writing any other file throws the user back to page 0 and resends the load bytes. I'll keep the folder watch, since it is what follows a file that was replaced, and filter inside the reload instead. I'll record a stamp of the file from stat: device, inode, mtime in nanoseconds, size, and whether it exists. A renamed-in file gets a new inode, and a file written in place gets a new time or size. ReloadWatchedFile returns early when the stamp has not changed. OpenFile takes the stamp before it reads, so a write that happens during the read still counts as a change next time.

To keep the page, OpenFile notes the id of the current page when it reopens the same path and passes it to Run. Run then needs to find the page with that id and call TerminalSession::Start with its index. Start falls back to page 0 when the index is out of range. A test should append to the project file and write an unrelated file, then check that there is no ImageLoaded, the page is unchanged and the log is unchanged. A recompile renamed into place should reload exactly once and stay on the page with the same id.